A client can send a frame whose decoded values need far more memory than the frame itself. The reader checks that a count fits in the bytes left, but an element that takes two bytes on the wire still becomes a full variant in memory, and texts and arrays carry extra overhead on top. Many connections doing this at once can exhaust the server. Decoding should keep its memory within a fixed multiple of the frame size and within a server-wide allowance. When either limit is reached, the call should be refused before anything is allocated, and the connection should stay open.

At present TWireReader holds a const std::string reference and builds values with no accounting. ReadText copies the text straight out with substr. ReadArray multiplies the bound counts, checks only that Total * 2 fits in the bytes left, and then reserves Total variants. So a 16 MiB frame can be mostly two-byte tags that each become a variant, and nothing adds up what that costs or weighs it against other connections. The existing check bounds element counts against the wire. That is the right guard for malformed frames, but it says nothing about memory.

I want a running cost kept on the reader and a single ChargeMemory(Bytes) called before each allocation. Its first limit is Bytes.size() * MaxDecodeFactor plus a CostSlack for the message around the values. The header gives the reasoning for a factor of 16: an empty variant is 2 bytes on the wire and 16 in memory, and an empty text takes somewhat more. The second limit is an optional TMemoryHold. A per-frame factor by itself does nothing when many connections decode at once, which is why a shared hold is needed as well. I draw on the hold in steps of at least ChargeStep, not once per value, so a shared budget is not touched for every tiny text. I write the check as Bytes > CostLimit_ - Cost_ so it cannot overflow, because Cost_ never passes the limit. Exceeding either limit raises a new EWireMemoryError, kept apart from EProtocolError, so the dispatcher can answer with an error reply and keep the connection. I charge texts their size plus an overhead, each array dimension its two bounds before they are pushed, and each array its overhead plus Total * sizeof(Variant) before the reserve. A variant's own 16 bytes belong to its container, so a top-level ReadVariant charges only what hangs off it.

The reader's buffer becomes a std::string_view. That lets callers decode a slice, such as reading a call id from four bytes, without copying. Because substr then returns a view, ReadText has to build its std::string explicitly. Open and the Decode functions move to string_view as well, and Open passes the hold through. Who creates the hold, and when it is given back after the call, still needs a look on the dispatcher side.

Tests should pin down several things. A large array of empties within the factor still decodes. One beyond the limit raises EWireMemoryError and not EProtocolError, before the reserve happens. A hold that cannot grant the cost raises the same error. With no hold, only the factor applies. Malformed frames still raise EProtocolError.